When I edit beat markers for an instrument at one sensitivity and then move the slider around, those edited markers eventually disappear from the song's cached variants. Edited markers should survive cache trimming and be saved and reloaded with the project.

The variant cache keeps only the current variant plus a few recent ones per instrument, so a variant holding user edits can be trimmed like any detected one. Nothing in an AudioAnalysis records that the user touched it. I plan to add a flag for this to the analysis. The flag is set only on a real edit, not on the re-store that ends every edit. Trimming skips flagged variants, and the JSON writes the field only when it is true and reads it back as optional, defaulting to false.

For this file, the full-project fixture has to exercise that field. It is probably used for a save/load round trip, so I mark the empty "Bombo|demucs:Bateria" variant as edited. The "Bajo" variant stays unflagged. The round trip then covers both cases: a present true value that must come back intact, and an absent key that must decode as false. Older project files without the key need to keep loading.